The grid-editing tests build their class plans by hand. One fixture assembles a TPlanRecord cell by cell for 2B and writes it to "PLAN/2B.dat". The room-mark test sets raw column and row cells on a 3C plan. Other test files do the same thing in their own slightly different ways. This duplication is verbose, fragile and hard to read. These tests should describe classes and lessons in the same short, shared form the other tests now use.

Right now the Room12TakenBy2B fixture has a static helper, plan2B. It sets level "2", section "B", and cells (1,1) "Fizyka" and (2,1) "12", and the fixture writes its bytes under a hard-coded "PLAN/2B.dat" path. The room-mark typing test builds a 3C SchoolClass from an empty TPlanRecord and pokes "PRACOWNIA CHEMICZNA" at (2,1) and "pracownia chemiczna" at (4,1). Both tests know the raw column layout, and the fixture also knows the file naming. The school-model, school-commands and command-line tests each carry their own private copy of this (planOf, writePlan, planWith), and they are all moving to the shared school_builder support.

I'll use writeSchool with a class map for the fixture, giving "2B" the lesson "0/1 Fizyka@12". For the 3C booking I'll use schoolClass, with "0/1 @PRACOWNIA CHEMICZNA" and "1/1 @pracownia chemiczna". The empty subject before the "@" is deliberate: the old code set only room cells there. Those lesson strings have to map back to the same cells. Day 0 should be subject column 1 and room column 2, and day 1 should be room column 4, at row 1. If that mapping holds, the tests keep asserting the same behaviour. The fixture still creates "Admini" and "PLAN" through WorkingFolder. I need to check whether writeSchool creates the PLAN folder itself or depends on it already existing. The plan_record include can go once nothing here builds records directly.